The menu test helpers (the fake report runner, the fixture's row-insert helper and the `describe` function that prints a widget's action tree) contain lines wider than the column limit the project now formats to. The same happens across the menu code, its benchmark and its tests. Running the formatter therefore rewrites these files, so a formatting check cannot pass and unrelated edits pick up layout noise. I want this file laid out the way the formatter now produces it, with no change in behaviour, so that the helpers keep working exactly as the menu tests expect.

The helper file does three things. `FakeReports` records each report run as a string such as "rpr:name|version", or "fr3:" with the data set's object name or "nil". `MenusFixture::menuRow` builds an INSERT into TDMENU. It writes NULL for USTMENU and '1' for TUR when there is no parent, and the parent id and '0' when there is one. `describe` walks a widget's actions and skips separators. For each action it writes the text with the "Tag" property in brackets, prefixes '*' when neither the action nor its menu has an object name, and recurses into non-empty submenus in parentheses. All of that logic is correct. The only problem is that several lines exceed the narrower width. These are the one-line `RunRprReport` body, the long `QStringLiteral` and `.arg` chain in `menuRow`, the two initialisers in `describe`, and the submenu `if`.

I am not hand-wrapping these lines to a style of my own. I want the text to match what the formatter emits, so that re-running it changes nothing. That is why the other menu files get the same treatment in the same pass. The risk is that a rewrap quietly changes meaning. In `menuRow` I keep the INSERT template as one unsplit literal and only move it onto its own line. The `%1`…`%6` placeholders and the order of the `.arg` calls must not change, because the parent-dependent ternaries decide whether USTMENU and TUR come out as NULL/'1' or id/'0'. In `describe`, the `name` initialiser reads `objectName().isEmpty() && a->menu()` ahead of the conditional. Splitting it after the `=` keeps that grouping. Putting the submenu `if` body on its own line without braces still attaches it to the same condition.

Nothing else depends on this layout. A correct change shows up as the menu tests passing with identical expectations: the same "rpr:"/"fr3:" strings, the same `describe` output and the same row counts. The formatter, run again over the file, should leave it unchanged.